The permission layer defines `AccessStore` as an interface, but the server has no implementation of it backed by its real database. Only in-memory fakes from tests and benchmarks exist. Roles need to be resolved, and grants added or removed, against the actual database. Then permission checks in production reflect stored documents and grants, and role resolution can be benchmarked on each database backend.

Today the header declares its own `AccessResolution`, a struct holding `max_role` as optional text, `owner_hit`, and `public_access`. `combine_role` parses that text with `parse_role`. The `AccessStore` interface has virtual `resolve_access`, `effective_public_access`, `upsert_permission` and `delete_permission`, and nothing in this module implements them over the database. I mean to make the permission header's type an alias of `db::AccessResolution`, so the database layer and the resolver share one row type and there is no field-by-field copy. The db row probably carries an already-parsed `std::optional<Role>` for `max_role`, so `combine_role` just takes it. The test and benchmark fakes then assign the parsed role where they used to assign the string.

I am declaring a factory, `make_db_access_store(const db::Db&)`, and not exposing the class itself. The concrete store stays in an anonymous namespace and holds its own copy of the `Db` handle. Each method wraps a `db::` call in a job run through `db_.run`. Upserts and deletes need new `grant_permission` and `revoke_permission` queries. A second grant replaces the first whether it is weaker or stronger, and revoking a missing grant is no error. Tests should cover the replace-on-conflict behaviour, revoking a grant that is absent, and resolution through a deep chain on each backend.